In the product list's right-click menu, the text copy entries (part number, type code, designation, in their several orders, with or without the packing unit) and the page entries (documentation, datasheet, operating instructions, accessories, spare parts, CAD) are all disabled today. Each carries a "later version" tooltip. Users expect these to work for the shown product. A copy should put the chosen text on the clipboard, and a page entry should open the product's page in the browser set in the settings. The other not-yet-built entries, such as the photo copy and the product page, stay disabled.

ProductListView::runRowCommand takes a MenuCommand from the row menu and switches over the few commands it handles, such as SelectAll. Nothing handles the copy and page commands, and the menu model marks them as coming in a later version. The building blocks probably exist already. The output copy formats produce text from a source record, and Session::productLink builds a link of the shown product for the current language. What is missing is a source that describes the shown product. I add Session::copySource for that. It returns nullopt when no row is focused or when the focused row is a group header. Otherwise it prefers the detail view's part number and type code labels over the raw record, takes the packing unit from the detail's quantity text when there is one, and takes the search fields the formats may need.

In the view, I could add ten copy cases and seven link cases to the switch. A small static table per family, mapping MenuCommand to TextCopy or to ProductLink, is shorter and keeps each pairing in one readable line. Each matching entry returns early, so the existing switch keeps handling everything else. A copy with no source does nothing and still returns. It must not fall through to the switch. A link goes through openLink with the session's productLink and the browser from mainWindowSettings. Whatever openLink does with an empty link needs a look. AddToOnlineBasket is mapped to ProductLink::Basket here too, but the menu may still keep it disabled.

The menu side has to stop disabling these commands. That happens in the code that decides what this version carries. The context-menu test's expected enabled set for a product row grows from kGeneral to kGeneral plus the ten copies and six pages. ShowOnline stays out, and so does the basket.

The main-window test should no longer use CopyPartNo as its example of a disabled entry. CopyPhoto is still disabled with the LaterVersion tooltip, so it takes that role. The test should then trigger CopyPartNoType and compare the clipboard with the focused row's part number, a tab, and the copy source's type code. That pins down both the mapping and the source.